When the listening socket is bound but the later chmod or listen step fails, the socket file stays on disk and nothing is listening behind it. Also, the pipe server sets up its own listening socket instead of sharing this code. Failures should leave no stray socket file, so one setup path can serve both callers.

Today sock_listen probes the path, unlinks a stale file when the connect is refused, then creates the socket and runs bind, chmod and listen inside a single condition. On any failure it closes the descriptor and returns errno. If bind succeeded and chmod or listen failed, the file bind made is never removed. The pipe server in the other file runs its own bind, chmod and listen sequence and unlinks on the chmod or listen failure. I want it to call sock_listen, so the shared routine has to clean up just as well.

I am splitting the condition in two. A failed bind only closes and returns, because no file of ours exists at that point and unlinking there could delete something we do not own. A failure of chmod or listen closes, then unlinks, and errno is saved before either call. I am also moving over the comment that fchmod does nothing on a socket. In the other file, pipe_create sets O_NONBLOCK with fcntl and unlinks the path if that call or the eventfd creation fails. A test should force listen or chmod to fail and check that the path is gone. It should also check that a path already held by a live server is left alone.